The registry carries a special combined path-and-type accessor and a type setter that takes the path lock. They exist only so the preview loader never pairs a new path with an old file type. I want this simplified: the type setter should match the lock-free main-type setter, and each load job must still get a matching path and type.

Today `CPictureManager::Perform` calls `CGlobalData::PathAndSubType()`. That call takes `m_pathMutex` and returns the path and sub-type together. `SetSubType` also takes the same mutex, so the pair is never read half-updated. All this locking is there to keep the two values consistent across threads. But the read already happens in `Perform`, before the job is queued, and the lambda captures the values by copy. As I understand it, `Perform` runs on the GUI thread, which is also the thread that calls `SetPath` and `SetSubType`. That makes a torn read impossible without any pair lock. I still need to confirm that no caller sets either value from a worker thread, because that would break the pairing.

So `Perform` will read `Path()` and `SubType()` separately into locals and capture them. I will add a comment explaining why this holds. `PathAndSubType` goes away. `SetSubType` becomes an inline `storeRelease`, like `SetMainType`, and the header no longer needs `QPair`. `Path()` and `SetPath` keep their mutex. A test should start a job, then change the path and type, and check that the job still loads with the pair from the moment it was queued.